When a recording cannot be decoded, the waveform area in the Marcações window shows an explanation, but it is drawn in faint placeholder colour and a centre line runs straight through the text, so it is hard to read. The selection shading is also a bit heavy. The message should read clearly when there is no waveform, and the shading should be lighter.

Right now TFormaOnda::paintEvent draws the fallback text in QPalette::PlaceholderText whether it is the "Calculando a forma de onda..." notice or a real mensagem_ explaining a failure. After either branch it draws a Mid-coloured horizontal line at meio across the full width. When there is no envelope, that line cuts through the centred text. I move the centre-line drawing inside the branch that paints the envelope, since the line only means something as a zero axis for the samples. I keep the placeholder colour for the transient "calculating" state and switch to QPalette::Text when mensagem_ is set, because a decode failure is real information and shouldn't look greyed out. I also lower the selection alpha from 70 to 50 so the waveform stays visible under the highlight. The dashed orange limit markers that follow stay as they are.

The window probably needs more room for a wrapped message, so TfrmMarcacoes starts taller. The minimum size stays the same. The existing undecodable-recording test should keep passing with no envelope. Since the player now reports its own error in a separate box, that test also has to expect the error dialog text.